The calibration wizards name their pages with free-form strings such as "TabSheet5". These are scattered through the wizard handlers, the dialog that shows them, and the tests. A misspelled page name compiles without complaint, and at runtime the dialog simply fails to switch pages. The wizards have a small, fixed set of five pages, and the page a wizard is on should be a checked value rather than text. The dialog's widgets must keep their existing object names, because tests and lookups still find pages and hint boxes by those names. The setup-widget tests need to keep passing with the typed page.

Today WizardState keeps activePage and shownPage_ as QStrings. ShowPage and PageShown take strings, and each handler passes a QStringLiteral such as "TabSheet2". WizardDialog::addPage sets each page widget's objectName from content.name and files the widget in pageByName_. refresh looks up state_.activePage in that map to pick the widget to show, and currentPageName reads the objectName of whatever widget the stack shows. Everything depends on the same spelling matching in several places, and nothing checks it.

I will introduce a scoped enum with TabSheet1 through TabSheet5, starting at 1, and a free function that turns a value into "TabSheet%1". The widget names then come from one place and match the old strings exactly. That matters because addPage names the hint box as the page name plus "Hint", and tests look widgets up by name. The dialog's map becomes keyed by the enum, and page() takes the enum. I considered keeping currentPageName and having it return a string. However, the dialog already knows which enum value each widget belongs to, so a currentPage() that does a reverse lookup on pageWidgets_ is more direct. The edge case is a current widget that is not in the map, for example before any page is added. QHash::key needs a default for that, and falling back to state_.activePage seems reasonable, since refresh keeps the two in step.

Everything else that touches pages has to follow. That means the WizardState constructor's firstPage parameter, ShowPage, the virtual PageShown and TForm4's override, every handler that assigns activePage directly (such as TAutoCalibrate::StepReached), and PageContent, which gives up its name for a page field. Other wizards' handlers and their PageContent definitions probably use the same strings and need the same pass, and I'll grep for "TabSheet" to catch them.

In this test file, the pageButton helper looks up the current page via page(currentPage()). Its failure message prints the name through wizardPageName so that it stays readable. The probe, scale and EFM wizard tests compare wizardPageName(currentPage()) against the same "TabSheet" strings as before. That pins down that the enum-to-name mapping matches the widgets' object names, and that switching pages still lands on the expected sheet. The flow tests can compare activePage against enum values directly.